The hostile-icons test, where a slow SVG is decoded while keys are pressed, cannot reliably find the icon decoder. It only counts direct children whose command equals the decoder's full name, so a decoder started further down the process tree, or one whose name the kernel shortens, goes unseen. The test should find such a decoder wherever it sits under the program.

Right now the test calls childrenNamed(pid, decoderName). That helper scans /proc, skips zombies, and keeps a process only when its stat command equals the name exactly and its parent is the given pid. That misses two cases. The kernel keeps only the first 15 bytes of a command, so a longer name never matches. And a decoder started by some intermediate process is a grandchild, not a child. HostilePages already has its own webProcesses walker that climbs parents and reads cmdline. I would rather not copy it. I'll make the harness helper general instead: descendantsNamed(ancestor, name). It cuts the name to 15 bytes, records every live process's parent, and then climbs from each match until it reaches the ancestor or pid 1.

There are edge cases. A parent missing from the map, because it exited during the scan, must end the climb rather than loop, so treat it as 0. HostilePages should then call the same helper with "WebKitWebProcess". That name is 16 bytes, so the truncation matters there too. The test should pin down two things: a decoder shows up within 20 seconds, and it is still present after every key is answered.